Translating a line searches the custom translation table twice for the same text: once to record it and once to look it up. The text's hash is also worked out again for each table. I want one search per table per line, with the same recorded entries, answers and statistics as now.

Today AddOriginal calls originals_.Find, adds the text if it is new and there is room, and sets its category. Find then runs originals_.Find again, turns an empty new text into -1 and bumps the counters. A caller that records and then looks up pays for two searches and two hashes. I will split AddOriginal's body into a private Record that takes the index already found and returns the index it ends with, or -1 when the text cannot be recorded. I will also split Find's tail into Counted. Meet then does one Find using a tnamekey and chains the two steps. Passing the key rather than a string_view lets the caller hash once and share that hash with the multilingual table's own Record.

Some edge cases need care. An empty text is searched and counted but never recorded, as AddOriginal already skips it. When the table is full or at kRecordLimit and the text is new, Record returns -1, so the line counts as not found. A freshly added text has no new text, so Counted turns its index into -1. Tests should check that Meet leaves the table, the categories and counters_ exactly as AddOriginal followed by Find would, including for an empty text and when the table is full.